When a device list sits at the device limits, filling in missing rows or inserting rows after a control builds a large batch of new mapping rows. Each of these is held in full unpacked form until the table copies it into its packed store. That costs memory and copying that the table does not need. The new rows should be held compactly from the start, and the table should take them over without converting each one a second time.

At present the MissingRows plan collects its additions as full MappingRow values, in both InsertMissingButtons and PlanMissingRows. MappingTable::Rearrange takes a vector of MappingRow and builds a PackedRow from each one as it places it. The table already stores rows as PackedRow, so each added row is kept twice in two forms, and the unpacked form is the large one. A list at the device limits adds many rows, so the plan's Added vector becomes the peak.

I plan to change Added to a vector of PackedRow and pack each SlotRow result when it is added, using emplace_back, since PackedRow can be built from a MappingRow. Rearrange will then take a vector of PackedRow and move each added entry into place instead of building it again. Its colour is still taken from FlagColour(ActiveFlag(row)), so that stays the same. InsertAfterControl still builds MappingRow values in `added`, so at the Rearrange call it converts them into a vector of PackedRow. That path adds few rows, so I am leaving it as it is. Any other callers of Rearrange will need the same change, which I still have to check. A test should confirm that the rows and colours after Rearrange, and the Order indices counted against Added.size(), match what the old code produced, both for missing buttons and for new devices.